The tests for what happens when things go wrong are spread over several suites and overlap. The launch suite has its own table of engines that cannot start: removed, not executable, folder gone, not a program. Other suites do the same for broken start-up and failed saves. The launch suite should cover only normal launching and the no-engine case. Each failure scenario should be tested once, in the suite meant for faults, so a behaviour change means fixing one test.

Today engineThatCannotStartIsReported is data-driven with four faults. It writes engines/doom.exe, either empty or with a "\x7f" "ELF" header and the owner-execute bit set. It picks the engine in File6, types "keep" into Text1, and then breaks the engine by deleting the file, deleting the engines folder, or leaving it as it is. It then clicks Command12 and Command11 in turn. For each click it expects exactly one message that contains the engine path and ends with the system reason, such as "Permission denied" or "Exec format error". Text1 must still read "keep" and the window must stay visible. That is a fault-path check inside a launch suite, and it relies on the platform's error texts. The same kind of check is being reorganised elsewhere: snapshot can now skip a whole top folder by name, fileOperationsOnVanishedOrWrongTypedFiles becomes a data table, and the broken start-up and failed-save tests leave the settings suite.

I am dropping the test here rather than trimming rows, because keeping only part of it would still split one scenario across two suites. Before I delete it I need to check that the fault-focused suite covers engines that cannot start. That coverage should include all four faults, with special care for the deleted-folder case and the exec-format case, which depends on the exec bit. It should click both launch buttons, require one message naming the engine path and the reason, and confirm that the typed text and the visible window survive. noEngineSelected stays in this suite.